When the program is installed, the practice lexicon file is still looked for next to the executable. Nobody puts a practice file there, so installed copies never see it. It should be found where an installed program's data actually lives. Development and PAVACCAM_HOME setups should keep working as they do today.

Today cheminLexiqueCabinet always joins repertoireProgramme() with "lexique-cabinet.txt". That is right when PAVACCAM_HOME is set or when running from the build tree. For an installed program it points into the executable's directory, which is not a place where the practice keeps or edits files. I keep the old path when PAVACCAM_HOME is non-empty or depuisArbreConstruction() is true. Otherwise I use the shared home PAVACCAM_HOME_PARTAGE if it is an existing directory, and fall back to the user's GenericDataLocation under "pavaccam/".

This function only reads an optional file, so it must not create directories or report which home it chose. That decision belongs to whoever writes the complement files. The header comment describing repertoireProgramme's homes needs to match this order. A test should pin down that PAVACCAM_HOME still wins. Without it, and outside the build tree, an existing shared directory should be chosen over the user directory, with nothing created.